The 36-byte identity length is written out separately in several places: the state item header and a few source files that read or write identities. Nothing keeps these copies in step, so a change to the identity format could leave them disagreeing. The length should be defined once, next to the identity code, and shared by all of them.

Right now state_item_file declares its own static constexpr identity_size of 36 and sizes its identity_ array from it. At least three source files repeat the same 36 as file-local constexprs. One of them notes that it is Keccak-256 followed by the CRC-32. The kept-state and ids file code also keep a separate digest_size of 32. Nothing ties these copies together, and they have to agree because one piece of code writes the bytes another reads. I will declare one inline constexpr identity_size in namespace kestrun in the identity header, commented as 32 bytes of digest and 4 of CRC-32. Then I will delete the local copies and include that header where it is needed.

I am not keeping the class-scoped member as an alias. Callers should reach for the shared name, not state_item_file::identity_size. So any use of the member elsewhere has to be found and changed. In the header I qualify the array size as kestrun::identity_size to make it clear that the value comes from the namespace-level constant. The value stays 36, so array sizes and on-disk formats do not change. A compile-time check is a good test here: a static_assert that sizeof the identity array equals identity_size, plus existing round-trip tests of the state and ids files.